PDF conversion now produces Markdown through its engine, but the dispatch test still treats a text PDF as a file that is only waiting for an engine. It expects both the document-model route and the Markdown route to refuse it. The test needs to reflect what is true now. A text PDF converts to Markdown, yet it still never reaches the document model, and asking for one gives the same "not available yet" answer as before.

Today `PdfNeverReachesTheDocumentModel` loops over empty bytes, a bare header, junk and `text_pdf(1)`. For each it checks that `parse_document` fails with exactly the error `to_markdown_bytes` gives. Once the text PDF converts, that last entry breaks: `to_markdown_bytes` succeeds, so it has no error to compare against. The text PDF has to come out of the loop. The loop stays as it is for the three inputs that still fail on both routes.

For the text case I'll switch from `text_pdf` to `page_kinds_pdf({PageKind::Text})`. I'm not using `text_pdf` here because its pages say "Page N", and the Markdown drops that as a page number; the `LoadOutcomes` test renames it to "Leaf" for that reason. `page_kinds_pdf` is what the to_markdown_bytes test already uses to get real extractable text. With that input, the test should pin two things. `to_markdown_bytes` succeeds. `parse_document` on the same bytes still returns `ConvertError::unsupported("PDF conversion is not available yet")`. So conversion works, but the document model still refuses PDFs. This needs the `support/page_kinds_pdf.h` include.